When the Trel service is told to stop, the server shuts down but the background indexing worker keeps going. The indexing work should stop together with the server, so that a stopped service leaves no indexing activity behind.

In CTrelService::Run the service waits on m_stopEvent, then calls server.Shutdown() and reports TREL_SERVICE_STOPPED with a 3000 wait hint. After that it checks server.GetThreadsLeft() for threads that did not end. Nothing in this sequence touches the indexing service, so its worker probably outlives the server. It can then go on touching files or state while the process is tearing down. The fix is to include platform/trelIndexService.h and call trelIndexService::Shutdown() right after server.Shutdown() and before the stopped status is reported. That way the status only goes out once indexing has been asked to end.

I call it here, in the service stop path, rather than in some general destructor. This is the one place where the stop order is explicit and the server is already down, so no new indexing requests should arrive. I still need to check a few things in the indexing service. First, that Shutdown() is safe to call when indexing never started. Second, that it does not block past what the stop status allows. Third, whether it should also count toward the threads-left check. A test should pin down that the index worker has ended once Run returns after a stop request.